Header and body text from mail is checked for valid UTF-8 byte by byte on every conversion, even though it is almost always plain ASCII. That check should go faster on ASCII-heavy text. Results must not change: invalid bytes are still read as Latin-1, and valid UTF-8 is kept as it is.

Today to_utf8, in both its pointer and rvalue forms, and charset_converted's UTF-8 shortcut each call g_utf8_validate on the whole buffer. I want a small helper that uses SSE2, where available, to skip 16-byte blocks in which no byte has its high bit set and no byte is NUL. It then hands the remainder to g_utf8_validate, starting from the first block that fails. That block starts at an offset where a character begins, because everything before it was ASCII, so the answer matches the full check. NUL has to be tested along with the high bit, because g_utf8_validate rejects embedded NULs. The tail shorter than 16 bytes, and builds without SSE2, fall through to the plain check. I am leaving latin1_to_utf8 alone.

The risk lies at the block boundary. A test should put an 8-bit byte, and separately a two-byte UTF-8 character, after 0 to 39 ASCII bytes in a Subject. It should assert Latin-1 conversion for the first case and passthrough for the second, which covers offsets in the first, second and third blocks.